When a song starts on the perform screen, the gauge does not show the starting gauge of 20. Its pips stay as they were until the first note is judged, through set-up, the opening and the wait before play. After a failed play, answering yes to the continue prompt should also put the gauge back to its starting look along with the rest of the reset. The gauge should show the correct starting state from the very first frame, because the player reads it before play begins. Tests should pin the exact pip frames at each of these points.

TMusicUnit::Setup resets the rules with ResetPlayState and StartPlay, but it never draws the displays. The judgement redraws the gauge and score only when their values change. Until a note is judged, the pip panels therefore keep whatever frames they already hold, so nothing shows a gauge of 20 during the opening and before-play states. The continue prompt shows the same kind of staleness. A failed run leaves the pips at something like "5 1 2 3 4 | 10 11 12 13 14 15 16 17 8 9", and the test after yes checks that GetGauge is 20 but never checks what the pips display.

I'll have Setup call ShowGauge(FRules.Gauge()) and ShowScore(FRules.Score()) right after StartPlay, so the displays match the fresh rule state before the first frame. One option the code suggests is to redraw the gauge on every update. That wastes work and hides the fact that the judgement is meant to redraw only on change. Another is to force a draw on the first judgement, but that still leaves the opening wrong. Drawing once at set-up fits the existing "redraw on change" model, and the score gets the same treatment so both displays behave alike. The yes path on the continue prompt also resets the gauge to 20. I still need to check whether that path goes through the same set-up or its own reset, and whether it redraws the pips, because the new expectation there depends on it.

For the tests I'll add a GaugePips helper. It lists the large pips' BlockIndex values, then "|", then the small pips' values, so a whole gauge appears as one comparable string. The starting gauge of 20 lights large pips 0 and 1 and small pip 0, which reads "5 6 2 3 4 | 10 1 2 3 4 5 6 7 8 9".

A new perform-screen test should check that string at three points: right after Setup, after Start and one tick, and after ticking through kStateOpening and kStateBefore, once the state is kStatePlay. In the continue-prompt test, I'll assert the pips of the failed run before pressing yes, so the test proves the display actually changes. Then I'll assert the starting pips after yes, next to the existing gauge, score and note-state checks, for every yes key in turn.